The correction loop knows the five correction codes (AEZ time shift, AEI content change, NEW new message, DEL deletion, STA status change), but none of them has a handler in this build. A correction row is read and passed along, and its effect is never applied. The wanted outcome is that each code runs its proper correction. Each processed row should also leave the follow-up marks that downstream re-evaluation depends on.

Today the kHandler table maps all five codes to nullptr, so Korr_HandlerFuer gives back nothing and Korr_Schleife only copies entry.FzuTxt into row.ObjTyp for each cursor row. The lookup, the null check and the "other codes run nothing" rule are already there. The gap is only that the handlers are missing. I'll write them in separate units and include them here: Korr_ZeitVerschiebung, Korr_InhaltAendern, Korr_Neuemeldung, Korr_Loeschen and Korr_Statusaenderung. Then I bind each one to its table entry. That keeps the table as the single place that dispatches. I also shorten the comment, since no code is left without a handler.

After ObjTyp is set, every row also needs a re-evaluation marker. That is Korr_Merker, which probably writes through the new Mrk_* and Bnr_* access functions. It must run after ObjTyp is set, because the marker carries that object type. It must also run for rows whose code has no handler, because it sits outside the handler check.

Tests should check three things: each code calls its own handler; an unknown code calls none but still gets a marker; and a cursor read error is still logged.